The streamed-page tests for the online draw update and for transfers are flaky on loaded machines. They assert that the page plus the reply's unread buffer stay within the cap plus about one read buffer, but Qt bounds that buffer only roughly. The wanted check is that the update itself never keeps more than the cap, whatever the server sends. The network thread's buffering should instead be left to the benchmark to measure.

Today OnlineDrawUpdate records m_largestHeld in takeArrived before each read, as the page so far plus whatever the reply has unread. The header promises this stays near the cap plus one read buffer. But the reply's read buffer is honoured only roughly when the network thread outruns the main thread, so the test bound of MaxPageBytes plus twice ReadBufferSize can fail under load. I'll rename the figure to largestKept and update it after each piece is appended, so it counts only m_page. The cap check already rejects any piece that would push m_page past MaxPageBytes, so largestKept can then be held to at most MaxPageBytes exactly. The header comment should say that what the network thread buffers is only roughly bounded and that the benchmark measures it.

The tests change to match. The streamed-page test asserts largestKept ≤ MaxPageBytes. It waits on the server only when the page is taken, because after an abort the server ends only when the connection closes, and on a loaded machine that can come much later. The Transfer test drops its largestHeld bound and uses its own network manager, so a row is not slowed by the previous row's aborted stream. The server's waitForSent should run the caller's events while it waits, so that aborted replies get deleted.